The usage text ends by pointing to "the doc folder beside the program" as the manual. That is vague. The fixed usage lines also leave out things like -C, -$c and steepness above 99. The last line should name the actual manual file and say it covers every option.

Today kUsage ends with "(See HTML-manual files for details.)" and then "Manual: the doc folder beside the program". The fixed option lines stop short in places. Steepness is listed as 0-99 even though it goes up to 999, and -C and -$c are missing entirely. Someone reading the help is not told which file in the doc folder answers those gaps. I could add the missing options to the usage text itself, but it is a short fixed block. Sending the reader to the installed README is simpler and keeps one source of truth. So I'll change the final line to name doc/README.md and mention -C and -$c. I'll also put a short comment above kUsage saying why that last line exists.

The install rule already places the doc folder, with the README, beside the programs, so the path holds for an installed build. The driver test that checks the usage output when no script is given should also check that the "(See HTML-manual files…)" line is followed directly by the new "Manual: doc/README.md beside the program" line. That way the ordering and the wording stay fixed.